The address book today can only search the directory under the logon user name and bind as that same name. Many LDAP directories keep people under a separate search base, or need a separate bind DN. Users should be able to configure both, and leaving them empty should keep the old behaviour.

Right now the Settings struct holds the Username and Password used for the LDAP logon, along with the server, port, Encryption and TLSCAFile, but no search base or bind DN. So the user name serves both as the bind DN and as the base of the list search. That breaks on directories where the people live under an ou that differs from the account's DN. I will add two strings to Settings, LDAPBaseDN and LDAPBindDN, with the rule that an empty value means Username, as before. I prefer this to overloading Username, because Username still names the account, and an existing configuration with no such values loads as it did.

LoadSettings and SaveSettings need to read and write both values. A failed write should count toward "Error saving settings" like the other values, so the SaveSettings comment has to name the two directory names. The Configure dialog needs fields for them, behind Advanced so the old layout stays as it was. The logon used for the reads should take the bind DN as the user and the base DN as the base where they are set. Tests should check that the values are empty when absent, that they round-trip through the store, and that the dialog's OK stores them.